The Windows compatibility tests for code page 932 and the profile file carry more scaffolding than they need. They keep a private UTF-16 to UTF-8 converter even though the project has a shared one. The fixture is spread over a constructor, helper wrappers and a helper for the awkward-value list. Several long scenario tests re-check ground that other tests already walk. I want this file shorter and plainer, with the same core comparisons against the Windows APIs kept intact, so it is cheaper to read and maintain.

The file compares our code page 932 conversion and our INI handling against the real Windows functions. It has a local Utf8Of that calls WideCharToMultiByte with CP_UTF8, and a PathOf helper. The ProfileCompat fixture builds its random temp folder in the constructor and offers AnsiIs932, StoreRead, Folder and a WindowsRead with an optional default. AwkwardValues is a free function used by a single test. After those come two long Japanese settings round trips, a locked-file save test and a Win32FileSystem test with Japanese folder names.

The converter is the clearest duplicate. The project already exposes Narrow in framework/unicode.h, so I'll include that header and call Narrow in WindowsDecode and in the per-character encode test. The byte-for-byte checks against MultiByteToWideChar and WideCharToMultiByte stay exactly as they are. Only where the UTF-8 comes from changes. PathOf is only used by the filesystem test, so it goes away with that test, and so does the algorithm include that only its sort needed.

For the fixture, I'll make m_folder and m_path const members with default initializers: the temp path plus "zz-profile-" and a random number, and the ini path inside it. The constructor then only creates the directory. Member order matters here, because m_path is built from m_folder, so m_folder has to be declared first. The destructor still calls Forget and removes the folder while ignoring errors. AnsiIs932 is used by one remaining test, so I'll write ::GetACP() != 932 inline there. StoreRead becomes a direct StoreFile().GetString call. Folder() becomes m_folder.string(). WindowsRead loses its default parameter and always passes "<missing>", because nothing left needs another default. The awkward values move into the one test that uses them.

In the ASCII test there is one subtle change. The last check used to assert that the store reads w13 as 255 'x' characters. The loop already requires that the store and Windows agree on every key. So I'll state the 255-character cut against WindowsRead instead, which is where that limit actually comes from, and note that in a comment. Together with the loop, the store stays pinned to the same value. The test still covers empty values, quotes, padding, integer edge cases and the 300-character string.

Next are the removals: the Windows-written settings load, the saved-record read-back, the locked-file save and the Win32FileSystem Japanese-names test. These are the heaviest parts of the file. Before I delete them, I need to confirm that the behaviours they pin down are covered somewhere else. That means Load's defaults per key, the picture order stopping at an empty entry, Save failing over a locked file with no leftover temp file, and ListFolder or ProgramFolder with non-ASCII names. The Linux killed-writer test is being trimmed the same way and now uses a shared temp tree helper, so I'll check what that helper covers too.

Two tests remain fully intact in intent. IntegersAndNamesInAnyCaseAcrossBothSides keeps the case-insensitive section and key lookups and the INT_MIN and INT_MAX round trips. LongJapaneseValuesAreCutAtACharacterBoundary keeps its skip when the code page isn't 932 and its 127-character expectation. After the edit, the suite should build and these tests should pass exactly as before, on a Japanese code page and with the skip elsewhere.